Tz2701A-specific paths, such as the EEPROM write and erase, decide whether a box has the bridge by comparing its model to OLVA_PRODUCT_TZ2701A. A future model with the same bridge would be silently refused. Capability checks should follow what a model supports, not its exact product number.

In this file, Tz2701_write_eeprom returns false, and Tz2701_erase_eeprom returns early, unless model_.load() equals OLVA_PRODUCT_TZ2701A. The write also refuses a null data pointer or a len below 1, and that stays. Tz2701_may_write, Tz2701_read_state and the read callback routing already use has_tz2701_bridge, and dispatch_report already switches on model_traits. Across the project, the other per-model decisions (GSM init, switch routing, version formatting, packed voltage) are moving onto model_traits. So here I check the capability itself: whether the model's input reports are the Tz2701 bridge. I use the shared has_tz2701_bridge helper in the header rather than a GSM flag, because the EEPROM messages go over the bridge protocol and not the modem.

For the Tz2701A itself the behaviour should stay the same. A test should pin that down: the Tz2701A still writes and erases, while models whose input is kTz2401Status or kNone are refused. It should also cover the early false for a null data pointer and for a len below 1. I still need to confirm that the model_traits entry for the Tz2701A sets input to kTz2701Bridge, or the EEPROM paths would quietly stop working.